When LibreOffice cannot be started in RunProcessGroup, the same Czech message, "LibreOffice nelze spustit: %1.", is built by hand in three places: after a failed pipe2, after a failed fork, and when the child reports an exec error through the pipe. Each copy formats the errno text on its own, so the wording can drift and fixing it means touching all three. I want one place that produces this start-failure message. Every existing case should still report the same text and the same system error as it does now.

RunProcessGroup calls Fail in three spots with the same string, "LibreOffice nelze spustit: %1.". The placeholder is filled from QString::fromLocal8Bit(std::strerror(...)), and the error number comes from a different source each time. After pipe2 it is errno, read at once. After fork it is forkError. After waitpid it is startError, which the child wrote into the close-on-exec pipe. The duplication is the whole problem. The behaviour is right, but the message text and its formatting are copied, and any change to one copy could miss the others.

I'll add a small [[noreturn]] helper, CannotStart(int error), next to FindSoffice. It takes the error number and calls Fail with the shared message. Each call site then becomes a one-line if. I pass the number in as an argument instead of letting the helper read errno itself. Two of the sites use saved values, forkError and startError, and by the time they run, errno may have been overwritten by the close and waitpid calls after fork. At the pipe2 site, errno is passed as the argument right after the failed call, so nothing runs in between to change it. The [[noreturn]] marks that the helper never returns, which probably relies on Fail itself not returning. I still need to confirm that Fail's declaration is also [[noreturn]] so the compiler accepts this without warnings.

The timeout message stays as it is, with its own Fail call, because its text and argument are different. The order of checks after waitpid does not change: startError is checked before timedOut. A test should confirm that an exec failure, such as a missing binary, still produces exactly the same message with the matching strerror text.